The ensemble patch reader knows only one on-disk version number and turns away anything else. It also accepts every transformation kind from 1 to 7, whatever the patch. We are bringing in a second patch format, and it needs two things from the reader. First, it must read both the old format and the new one. Second, callers must be able to cap which formats they will take, so a tool can refuse newer patches cleanly with StatusBadVersion instead of misreading them. Format-2 headers also say how the body is laid out, and the reader must check that. Old patches must keep applying exactly as they do today.

Right now ReadHeader compares the version varint against the single kEnsembleVersion value. Then it reads the source checksum, target checksum and final size prediction and stops at the body. ReadTransformationList checks each kind against the fixed bounds kFirstKind and kLastKind, 1 through 7. It builds every patcher as a plain PatcherX86_32 over the base, so the patcher is never told the format or the kind. The patch-breakdown reader in the maker repeats the header parsing by hand with the same single version check. Once a second version exists, that copy would drift.

I'll map the version to a PatchFormat with EnsembleFormatOf and reject it unless it falls within m_Newest. m_Newest is a limit the constructor takes, and it defaults to the newest format. Both the "unknown version" case and the "too new for this caller" case then return StatusBadVersion, and neither gets as far as the checksums. A format-1 patch has no body-form field, so I set m_BodyForm to Elements and return right away. A format-2 patch carries one more varint. For now only Elements is valid, and anything else is StatusBadHeader. I'll set m_BodyForm before the early return so the accessor is right for both formats. Apply hands off to a new ApplyElements. That leaves a seam for body forms added later without reshaping Apply.

The allowed kinds now depend on the format, so the fixed bounds become FormatAllowsKind(m_Format, kind). PatcherX86_32 receives the format and the kind as an ExecutableType, because its disassembly and assembly may differ between formats. The maker side threads the same format through DisassembleElement and AssembleProgram. ReadFraming should reuse EnsembleApplier::ReadHeader rather than parse the header itself, and it should accept only an Elements body. I still need to check that the file-path and stream entry points pass `newest` through to the applier.

Tests should pin down these cases:
- A format-1 patch applies with the same output as before.
- A format-2 patch with body form 0 applies.
- A format-2 patch with any other body-form value gives StatusBadHeader.
- An unknown version gives StatusBadVersion.
- A format-2 patch read with newest set to format 1 gives StatusBadVersion and writes nothing.
- A kind outside the allowed set for its format is rejected.
- The breakdown tool still parses both formats.